A thread waiting on a named mutex held by another process is not promptly woken when that process calls ReleaseMutex. A release in one process currently only wakes waiters inside that same process, so a waiter elsewhere either notices late or not at all while the holder stays alive. Waits on a named mutex should return soon after any process releases it, and also when the owner dies, just as waits on child processes already react to exits. Cross-process coordination depends on this. Separately, in-process releases should wake only the threads waiting on that object, not every waiter.

Today a named mutex is a set of lock files: a shared lock on the exists file marks presence, an exclusive flock on the owner file is ownership, and the owner's pid in that file tells the next owner about abandonment. `NamedMutexObject` reports `ChangesOutsideProcess()` but provides no change notice of its own, and neither does `ProcessObject`. `ReleaseMutex` ends with a bare `WaitHub::Notify()`. That reaches threads of this process only. Nothing tells a waiter in another process that the flock has been dropped, so it probably only finds out on some later retry.

The owner file is already the shared point, so I'll let a waiter watch it. `OpenChangeNotice` will return a non-blocking inotify descriptor on the owner file's path, watching IN_ATTRIB, IN_CLOSE_WRITE and IN_MODIFY. That means the state has to keep `owner_path` alongside the descriptors, set in `AttachNamed`. On release, after the `pwrite` of zero and the `LOCK_UN`, I'll call `futimens` on the owner fd. The order matters. The `pwrite` itself raises IN_MODIFY while the lock is still held, so a waiter woken by it fails `TryAcquire` and waits again. The timestamp touch comes after the unlock, which guarantees an event when the lock is actually free. When an owner dies, its descriptor closes. I expect that to raise IN_CLOSE_WRITE, provided the lock file is opened writable, which the `pwrite` suggests. The abandonment path then takes over. If inotify setup fails I return -1, and how the wait copes with that still needs a look.

I'm avoiding a socket or a shared-memory futex. Either would be a second rendezvous beside files that already exist and already die with their holders. A file watch needs no cleanup and matches how process waits will get a descriptor, from a pidfd.

I also want to stop waking everyone. `WaitHub` gains registered waiters and a `Notify(object)` that signals only waiters of that object, and threads and events switch to it. Mutexes need care, though. Two handles in one process can name the same mutex through different `NamedMutexObject` instances sharing one state, so a waiter on one object must still hear a release on the other. Named mutexes therefore keep the broad `Notify()`, which now also pokes each registered waiter. Unnamed ones use `Notify(object.get())`.

The test should start a child that creates the mutex already owned and signals ready. The child sleeps for a given number of milliseconds, releases, and then stays alive forever. Because the child never dies, only the release can end the parent's wait. The parent waits with a timeout well beyond that sleep and must get the mutex as a normal acquire, not as abandoned, within that time.